The search draws many values from the same fixed range, and it goes through the general drawInRange path every time, which is slow in the hot loop. We want a faster way to draw from a fixed range that returns exactly the same values and leaves the generator in exactly the same state, so search results stay reproducible.

Today every draw calls drawInRange(lo, hi, gen), which hands back a value and a new generator. From the existing test on step counts, it probably consumes more steps as the range grows, and it probably redoes that range-dependent setup on every call even when lo and hi never change. I plan a small callable built once from (lo, hi) that does that setup up front and then advances a Generator in place. I am not choosing a different, cheaper sampling method, because the values and the generator state must stay identical to drawInRange's. Otherwise every seeded search result changes.

The test should check both outputs, state for state, over many draws: the value and the generator after each draw. It needs to cover a single-value range such as {1, 1}, small ranges, and {0, 65535}. It also needs very large spans, {5, 2147483559} and {1, 2147483560}, which probably push the number of steps per draw up. Checking the generator equality after each step catches any drift in how many steps are consumed.